The benchmarks do not measure what the text-order collation costs when sorting by name, where it hurts most. Sorting 10,000 distinct Chinese item names under the default collation should be benchmarked against plain byte order, so the worst-case overhead is a known figure.

The benchmark file already has a plainRead helper, which appears to take an ORDER BY clause and read rows through raw sqlite. It is used for comparisons such as BM_PlainSqliteReadByteOrder, which sits just before this spot. None of the existing cases isolates sorting by cItemName. That is where a locale-aware text collation does the most work: every comparison has to weigh multi-byte Chinese strings, and with 10,000 distinct names no comparison ends early on equal keys. The fixture data probably supplies those names, but that still needs a check.

I am adding a pair of benchmarks rather than one. The first orders by "cItemName, cId" under the column's default collation. The second uses the same columns with COLLATE BINARY on both, so the only difference between the two runs is the collation. cId is included as the tie-breaker in both so the ordering is deterministic.

Both benchmarks follow the existing pattern: Unit(kMillisecond) and MinTime(3.0). That keeps their results directly comparable with the neighbouring read benchmarks.